When a user types the start list with a Chinese input method, the full-width comma (U+FF0C) looks like a separator but is not treated as one. The list then silently has fewer members than the user meant, and the output is wrong without explanation. A person at a terminal should get a short note on standard error explaining that only an ASCII comma separates start numbers.

Right now `Generate` takes `line.start_list` as given and only splits it on ",". A full-width comma stays inside a member, and nothing tells the user. I want a note, not a hard error or silent acceptance of U+FF0C as a separator. Accepting it would change how the list is parsed for everyone. Rejecting it could break scripts that already pass such text on purpose. So the note goes through `Report` only when `::isatty(error_fd)` returns 1, the same way `HintAtEditorFile` limits itself to a person at a terminal. I call it from `Generate` right after the template text is read, before its line ends are normalized.

The comma's bytes depend on the encoding: EF BC 8C in UTF-8 and A3 AC otherwise (probably GBK/GB18030). A plain substring search could match those bytes in the middle of a multibyte character, especially in GBK, where a trail byte can be A3. So I step through the text with `detail::CharacterLength` and test only at character starts. Its behaviour on malformed input still needs a look, since the loop advances only by what it returns. Tests should pin down four things: the note appears for each encoding, it stays silent when the output is not a tty, there is no note for a plain list, and there is no false match on a GBK character whose trail byte begins the comma sequence.